The preview cache and the work-record cache each carry their own copy of the routine that creates a cache folder and its missing parents as 0700, and tightens an existing folder of ours that an earlier version left open. The two copies have already drifted in small ways: one has a comment the other lacks, and they encode the path and set up the stat buffer differently. I want a single shared version that both caches use, so the permission rules for folders under the user's cache cannot drift apart again.

Today the work-item code has a `makePrivateFolder` in its anonymous namespace, which encodes the path through a local `encoded()` helper. The preview cache has `privateFolder`, which uses `QFile::encodeName` and zero-initialises its stat buffer. Otherwise the logic matches. Each copy stats the path and rejects anything that is not a directory. With `ours`, if the folder belongs to `geteuid()` and its mode is not exactly 0700, it chmods the folder to 0700. Any stat error other than ENOENT is a failure. Otherwise it recurses on the parent with `ours` false, stops when the parent path equals the path, mkdirs with 0700 while tolerating EEXIST, re-applies 0700 when `ours` because the umask may have stripped owner bits, and finally confirms a directory is there.

I'll lift the work-item copy out of the anonymous namespace and declare it in the WorkItems header, before `namespace WorkItems`. The preview file will call it as `FileServices::makePrivateFolder`, so it has to sit in that enclosing namespace, and that is worth confirming. I'll move the preview copy's umask comment onto it and put the fuller description on the declaration. The preview file then includes the header and calls the shared function for the cache root, the palimor folder and the overflow folder, keeping the same `ours` values as before. I'll switch the path encoding to `QFile::encodeName`, since the shared function should not depend on a file-local helper. Before I do, I should check that `encoded()` does nothing beyond that.

A test should cover each case in turn. Missing nested parents get created. A non-directory at the path returns false. An existing folder of ours with mode 0755 ends up 0700 when `ours` is true and is left alone when it is false. A restrictive umask such as 0277 still leaves the new leaf at 0700 when `ours`. Both callers should behave as they did before.